The Python binding layer currently holds domain logic of its own. The word readers for degree-of-freedom names and force components, and the generalized-stress sum, are implemented inside the binding, so the same rules cannot be used from the C++ side without going through Python. We want these rules to live in the model and analysis libraries, with the bindings only converting arguments and results. Behaviour seen from Python must not change: the same words are accepted, the same indices are returned, and generalized stresses come out bit-identical, including their rounding order.

In this results file, `node_value` and `bar_disp_at` turn a dof word into an index with an unqualified `dof_index`. `bar_force_at` uses `parse_component`, and both names probably come from the binding's own words header. `generalized_stress_at` reads `forces_at(xi)` from the bar record and computes the sum inline. It multiplies coeffs[0] by forces[0] and then adds each later product, for k running from 1 up to but not including 6. The constant is added last. A comment records that order because it fixes the floating-point result.

I want these rules to be reachable from C++ without the Python layer. So the words move under `brq_model`, where the component reader is now named `component_index`, and the stress formula moves to `brq_analysis::output::generalized_stress`, which this file reaches by including its header. I could keep a thin forwarding copy in the binding namespace, but I prefer explicit qualification at each call site. It makes the real owner visible and avoids two spellings of one rule. The other binding files have to change the same way: the word probes, envelope `kind_from_word` and `privileged_from_text` with `brq_model::WordError` and `brq_model::ascii_lower`, and the model builders that now call methods on `PyModel`. I still need to check whether this file uses anything else from the binding words header before I drop that include.

The main risk is the summation order. The new function must keep the left-to-right products and add the constant at the end. Otherwise results shift in the last bit, and downstream comparisons against stored outputs would break. A test should compare `generalized_stress_at` against an explicit Python evaluation in that order, using values where the order matters. Tests should also pin that `dof_index` and `parse_component` return the same indices for the same words, and that unknown words still raise the same error type.